When a host hands the instrument a saved state block that it cannot read, the block is silently ignored. The host is never told. The plug-in format wrappers need to know whether a block was taken or refused, so they can report this to the host. Without that, a host cannot react to a failed restore.

Today setStateInformation gives up quietly in two places. The first is when state_block_text yields nothing. The second is when read_state_document, with exact root-tag matching, returns an invalid tree. Otherwise it restores the modulation data, purges it from the tree and calls parameter_state.replaceState. The JUCE override returns void, so it cannot report which of these happened. Changing that signature is not possible. Instead I move the body into a new member, restore_state, which returns false on either early exit and true after replaceState. setStateInformation just forwards to it. The wrappers will reach it through a free function declared in the wrapped-state header. That function takes a plain juce::AudioProcessor and needs its definition placed beside createPluginFilter.

What "taken" means needs care. An accepted block may still have had out-of-range values clamped or unused data dropped. A refused block must leave everything unchanged. That holds because both failures return before anything is touched. The saved-state tests should pin the return value for each bad block against its expected acceptance. They should also cover a null pointer, and a block cut short into its closing tag whose length field claims more. Both must return false and leave parameters such as note_0 intact.